The process entry point has no test coverage, though it makes several decisions worth fixing in place. It decides whether to attach to the parent's console or, only under a debugger, to open a new one. It also reconnects stdout and stderr and handles the case where that fails. Finally it sets the window's start-up order: plug-ins, then the channel, then the content. It should return failure when the view cannot be created. Breaking any of this would go unnoticed. I want the console decision in every case, the start-up order and both exit codes covered by a test.

Today this test program defines RegisterPlugins as an empty function, because the plug-in libraries are not linked in. Nothing calls wWinMain. The window tests drive FlutterWindow directly through HandleMessage and count engine calls on the fake engine, so the entry point's console handling and its start-up sequence are never exercised. The shared comment on the registrant still says there are "ten" plug-in libraries. It should point at the plug-in list instead of a count that can drift.

I can't let the test really attach to or allocate a console, or reopen CONOUT$. That would depend on how the test runner was started and would disturb the test process's own output. Refactoring main to take an injectable console interface would add indirection just for the test. The neighbouring window tests already fill import slots to replace SetWindowPos and RegisterClassW, and I follow that pattern. I define __imp_AttachConsole, __imp_IsDebuggerPresent, __imp_AllocConsole, __imp_freopen_s, __imp__dup2 and __imp_SetParent as lambdas. Each one appends a short note to a shared calls string, and all but _dup2 and SetParent return whatever a scripted ConsoleScript says. AttachConsole notes whether it was asked for ATTACH_PARENT_PROCESS. freopen_s notes the file name, the mode and which stream was passed. _dup2 encodes its two arguments into one number. SetParent returns a null handle and leaves the view where it is, because the window's own tests already cover adoption.

The order matters as much as which calls happen. So RegisterPlugins and the SetParent replacement each record how many FlutterDesktopMessengerSetCallback calls the fake engine had seen at that moment. "plugins@0 content@1" then states that plug-ins register before any channel handler exists, and that the content is set after exactly one.

The cases span the decision tree. If attaching to the parent succeeds, nothing else is asked. If it fails and there is no debugger, the program stops there. If there is a debugger but allocation fails, it stops after alloc. If allocation succeeds, stdout and stderr are reopened for writing. When a reopen reports an error, each one is followed by a _dup2. FlutterDesktopResyncOutputStreams should run exactly once whenever a console was allocated, and never otherwise. After the loop, calling std::ios::sync_with_stdio(true) must return true. That shows the entry point does not leave the C++ streams out of step with the C runtime's.

Each iteration resets the fake engine, sets the script and clears the notes. It posts WM_QUIT with PostQuitMessage first, so the message loop ends at once and wWinMain returns EXIT_SUCCESS. The last case tells the fake to fail view controller creation. It expects EXIT_FAILURE, with the console steps recorded but no plug-in registration, since the engine never started. No quit message is posted there, so the failing path has to return before reaching the loop. The script left over from the final loop case drives that run, which is why its console notes match the reopen-failure case.

The test needs io.h for _dup2, the console header, plus tuple and ios. I also update the registrant comment. The test should pin down the exact call sequence per case, the resync count, the stream synchronisation, and both exit codes.